Operator tokens are written in two passes: the scanner records which character classes it saw, and then the span writer walks the text again to escape any '&', '<' or '>'. Operators are short and often contain one of these characters, so the second pass costs more than it saves. I want operators written faster with exactly the same output. I also want the dense-line tests tied to the line reader's run size instead of hard-coded lengths near 2 and 8 KiB, so they keep probing the right boundaries if that size changes.

Today `ScanOperator` ORs each byte's `ClassesOf` into `seen` while it advances. It then calls `WriteSpan`, passing `escape` only when `seen & kMarkup` is set and passing `roomy` through. `WriteSpan` reserves room when it is not roomy, writes the open tag, runs `Escape` or `CopyPlain` over the same bytes, and writes the close tag with its blanks. In the roomy case, which is the case of lines that share a run, I would rather emit each byte's escaped text as the scan reaches it. A 256-entry table of fixed 8-byte records can map every byte to itself or to "&amp;", "&lt;" or "&gt;" with a length. Each step copies the whole record and advances only by its size, so the store spills a few bytes past the text. I still need to check that the room reserved for roomy lines covers that spill plus the close tag. CR is not an operator character, so the table can leave CR to `EscapeChar`.

A lone line gets no such guarantee, so the non-roomy path keeps going through `WriteSpan`. It always escapes there, because `Escape` handles that case a mask's width at a time. Once nothing reads `kMarkup`, I can drop the class and its setup. To let the per-character path write the same tags, I will split the tag writing out of `WriteSpan` into an open half and a close half that both paths share.

The tests should pin the boundaries. The dense-line lengths become run−2 through run+2 and 2·run−2 through 2·run+2, using `LineReader::kRunSize`, plus 9000, 100, 1 and 2. A new test builds operator runs that cycle through "<&>+" at lengths 1, 2, 15, 16, 17, run−1, run, run+1 and 3·run, and compares against the escaped text inside one operator span. That covers both paths and the mask-width edges.